The exchange-file generator always puts an "hq" line first in the file it writes. A host that writes its own "hq" line cannot take the generated body as it is. It would end up with two of these lines, or it would have to strip ours by hand. I want the generator to be able to leave the "hq" line out on request, and the usage text should say how to ask for that.

Right now the argument loop in main treats anything that does not start with "--" as OUT. Every other option takes a value: when i + 1 >= argc it goes to Usage, and otherwise it reads the next argument. There is no way to switch the header off, because options.hq is never touched from the command line. I am adding a switch that takes no value, so it has to be caught before the "needs a value" check. Otherwise `--no-hq OUT` would treat OUT as its value, and `--no-hq` as the last argument would print usage. When it matches, I set options.hq = false and continue. I am choosing a bare switch over something like "--hq yes|no" because the generator's default already writes the line, and turning it off is the only case that matters.

The header comment and the fputs text in Usage both list the options, so both get the new flag, and the header comment gets a short note that the host writes the line. A test should check three things. The output starts with "hq" by default. With --no-hq the file has no "hq" line first. The flag works both before and after OUT.